Each stock-posting window checks the branch field in its own way, so the tests have to list every window by hand. That list can miss windows, and it cannot tell a window that refuses an empty branch in the field from one that asks for it at its button. The collector-data import window takes part in none of this. It should describe its branch handling the same way the other posting windows do: the branch is typed in EditFilial, an empty branch is refused at "Importar", and no quantity is typed.

Today TFormImportaDadosColetorDados is a plain TFormBase. Tests cannot ask it where its branch is typed or how it treats an empty branch. The other posting windows, such as TFormFilialBalanco, TFormMovimItem, TFormMovimEstoque and TFormTransferEstoque, are taking on the TJanelaPostagem interface, and the branch test is being rewritten to run over every registered posting window instead of a hand-kept list. For that to work, this window has to answer the same questions. I add TJanelaPostagem as a second base, next to TFormBase. FilialDigitada returns EditFilial. FilialVazia returns Passa, because the import refuses an empty branch at "Importar" and not when the field is left. QuantidadeDigitada returns nullopt, because quantities come from the file and are never typed.

BotoesQueConferemFilial stays only declared here. Its body goes in the source and probably returns the "Importar" button. I still need to check that button's name. The test should pin two things. An emptied field left with Tab must pass quietly. The click must show "Filial Inválida!", which matches the test's table entry for this window.